Every message routed through OspreyInterconnect::LoadInstructionsAndSend sets up three placement vectors and runs the full residency checks, even though both ends are usually already resident on the grid. This hot path should do only cheap checks in that common case, with no change in behaviour.

Right now LoadInstructionsAndSend declares newLocations, newInstructions and oldInstructions on every call. It then tests src and dst inline against UncachedElement(), which is an out-of-line call. The comment says the vectors stay empty, but the declarations, the calls and the inline placement code still sit in the hot path. I want the fast path to be two cheap predicate tests. For that I make UncachedElement() inline, returning the cached pointer and falling back to an out-of-line LookUpUncachedElement only on first use. I fold the repeated "is an InstructionState on the uncached element" test into OnUncachedElement. All the vector and RequireResident work moves into MakeEndsResident, which is called only when either end needs placement.

Inside MakeEndsResident I test each end again rather than passing flags. The source must still go first, because its placement may move the destination. Re-testing dst after src is placed also keeps the old ordering exactly. Null and non-instruction components must still count as resident. ReleaseToNetwork stays unconditional. Tests should cover a src-only case, a dst-only case, a case with both ends, and a case with both ends already resident. Each should show the same placements and sends as before.